On contents pages where every entry starts with a label of the same width, such as "Appendix C", "Appendix D" and so on, with the title starting roughly a quad after it, the page layout treats the labels as a column of their own. The page ends up split into columns and each label is torn away from its entry. A contents entry should read as one line: label, title, leader and page number. This should hold whether the PDF draws the title, dots and number as separate pieces or as one run.

The present code sorts the pieces of a line into rows and joins the pieces of a row that a leader links, through `JoinedAtLeaders`. That keeps the title and the page number together across the leader's gaps, so titles of one length stop forming a column. The label to the left is untouched, though. A label like "Appendix D" sits across a wide gap from the title. It stays a separate box, and since the labels share a width they line up into a column and the region gets more than one column.

My plan is to mark a piece as a contents entry when it holds leader dots at either edge or ends in a dot leader. That covers the case where the whole title, dots and "100" arrive as one string. I then join neighbours in a row, left to right, through a shared `JoinNeighbours` helper that takes a predicate. A joined piece counts as an entry, and it carries over the `dots_last` of the piece it takes in. The helper caps each join at three times the taller piece's height, so unrelated text far to the left is never swallowed. The label join should only reach short labels, bounded in line heights by `kLongestLabel`. A wide left column next to a contents column then stays separate. Renaming the function `JoinedEntries` fits its wider job.

The test should cover both drawings at once: a few entries drawn in pieces and the rest as one line. It must check that every region has a single column and that there are five paragraphs. Each paragraph should start with its label and end in "100".